Several sprite-node tests check related facts with a run of separate expectations: three corner colours after a quad image is set, the half-width and half-height of the draw parameters, pairs of tile colours after tile size and anchor changes, and the source and destination blend factors. When one of these fails, the report gives only the mismatched value, and the other values that belong with it show up scattered or not at all. Each related group should be checked as one unit, so that a failure prints the whole actual group beside the expected group. The tests must still pass or fail in the same cases.

Today the sprite tests compare related values one at a time. After a quad image is drawn, the red, green and blue corners get three separate EXPECT_EQ calls. The loop in SeesEveryChangeSinceItsLastReadHoweverMade checks halfWidth and halfHeight of drawParams() against the step separately. The tile test checks the red and green pixels apart, once for tileWidth 24 and again after horizontalAnchor is set to 2. The blend-mode test compares GL_BLEND_SRC and GL_BLEND_DST in two lines. When only one value is wrong, the output loses the context that would show how the whole group moved, for example whether the quad is flipped or the tiles shifted.

I will fold each group into a single comparison: a std::tuple for the three corners and std::pair for the two-value groups. gtest can print tuples and pairs, so a failure shows every member of the actual and expected groups together. That needs the <tuple> include; std::pair probably comes in through existing headers, but <tuple> covers it as well. I am choosing aggregate equality over packing values into a formatted string or writing a custom matcher because it keeps the expected values as plain constants and adds no helpers. The same folding is going on in the table, scene and external-function tests, so the style will match.

There are a few details to watch. In the blend test, source and destination are GLint, while GL_SRC_ALPHA and GL_ONE_MINUS_SRC_COLOR are probably unsigned enum macros. A deduced pair on the expected side would then differ in type from the actual pair. So I will spell out std::pair<GLint, GLint> and wrap it in parentheses to keep the comma away from the macro. The other pairs and the tuple are deduced through CTAD, and their member types match, since the colour constants and the at() results have the same type. The "far anchor: the last third of red" message stays attached, now to the combined check. I also lose nothing by folding: these were EXPECT calls, not ASSERTs, so every value was already compared after a failure.

The behaviour under test does not change. The same pixels, draw parameters and GL state are compared with the same expected values. The only thing the tests should pin down differently is the failure output, and a wrong corner, tile pixel, half-extent or blend factor must still fail.